Today, vector-field trajectories and recursion sequences can only be drawn in the plane, inside the 2D view. Differential equations in space (kinds 310 and 312), and time windows that plot a coordinate against t, have no way to reuse this drawing code. They need their own limit box and their own way of placing each point in the picture. We want trajectories and sequences to be drawable for any such view, while plain 2D drawing keeps behaving exactly as it does now.

At present DrawFieldItem and DrawRecursionItem are tied to the plane. The trajectory's region comes from the item and the WorldMap: the view as the "límite de ventana" box, plus a leash far outside it. Each point is taken as (x, y) directly in the map. The record pen is built by RecordPen, a helper in an anonymous namespace, so a time window or a 3D drawer cannot reuse the same colour, width and style rules.

I plan to pass a small view object with two parts. The first is a TrajectoryRoom, which now also serves ItemRegion. The second is a place function that maps a Vec3 to a WorldPoint and returns false where the point is not shown. The existing signatures stay and simply forward PlaneTrajectoryView, so every current 2D caller is untouched. I chose this over subclassing WorldMap or adding 3D branches inside the drawers, because the projection belongs to whoever owns the view: the plane, the scene, or a t-versus-coordinate window. RecordPen moves out of the anonymous namespace as the public TrajectoryPen. The declaration comments should say that a sequence stops once it leaves its room's limit. AddFieldGrid has to skip space kinds, since a field in space shows only its trajectories. One edge case: PlaneTrajectoryView captures the map by reference, so the view must not outlive the map.

Tests should cover three things. Plane output through the old overloads should be identical, including the pen values. A recursion should end at the limit box when the limit is set. A place function that returns false should leave gaps and no stray segments.